The memo library's tests do not cover what the reader shows when a memo is opened. Nothing pins down which segment a playback time falls in, when the corrected text is shown beside the recogniser's words, where a search hit lands and which millisecond playback starts from, or that a Markdown transcript beside a .txt stands for the memo. These rules are easy to break without anyone noticing. The existing library tests are also spread across many small cases, repeat the same hand-written database code, and carry their own file writer. I want that behaviour covered and the suite tidied into fewer, fuller tests.

Today the library tests are split into many small TEST and TEST_F cases, with their helpers in separate stretches of anonymous namespace. Two of them open the SQLite file by hand: one counts the rows left in `segments` after a remove, the other sets `PRAGMA user_version = 0` to fake an older layout. Each does this with its own `QSqlDatabase` connection name and a scope block followed by `removeDatabase`. The transcript fixtures go through a local `writeText`, which makes the parent folder with `QDir().mkpath` and then calls `writeFileAtomically`. None of the tests touch the reader side. That covers `segmentAt`, `readingOf`, `wordsDiffer` and `memoTranscriptPath` from `memo_reading.h`, so the rules that decide what a user sees and hears when they open a hit are not checked.

I'll add one small helper, `sql(folder, statement)`. It opens the library file under a fixed connection name inside a scope, runs the statement, returns the first column of the first row (or -1 when there is no row, as with a PRAGMA assignment), and removes the connection once the handle is gone. Both hand-written blocks then become one line each. The local writer goes away in favour of the support `writeFile`, so `markdown` and `plain` return UTF-8 bytes. I still need to check that `writeFile` creates missing parent folders the way `mkpath` did, because `2026/`, `.cache/` and `Archive/` depend on it. With that writer gone, `QDir` is no longer used, and `QTemporaryDir` presumably arrives through the test support header.

I'll merge the related small cases instead of multiplying them. Each merged test tells one story: the two hit-segment cases together, query parsing with passage flattening, rebuild with reading back the layout the writer writes, and intact-file recovery with older-layout recovery. That last pairing also lets the intact library close before the version is rewritten. The engine-level wiring tests are being folded in the same way. Everything goes under a single anonymous namespace that closes at the end of the file.

For the reader, I'll use a three-segment meeting whose middle segment ends at 7.5 while the next starts at 9. `segmentAt` should return nothing for a negative time or an empty list. A segment should own its exact start, so time 3 falls in segment 1 and 2.99 in segment 0. A silence belongs to the segment before it, so 8 falls in segment 1. Anything past the end belongs to the last segment.

`readingOf` needs several cases. A text whose words match the segments, once case, accents and punctuation are folded, shows no corrected text. I'll check `wordsDiffer` directly with an upper-case, unaccented version. A reworded text is shown as the correction. An untimed memo, indexed before times were kept, keeps its plain text and shows no correction and no segments. A hit with a time lands on the segment at that time and starts at that segment's start in milliseconds, so 9.0 gives 9000. A hit without a time is placed by matching the passage's words against the segments, which gives segment 1 and 3000. Words that were never spoken, because a correction rewrote them, leave no hit segment and a start of 0.

Finally, `memoTranscriptPath` should return the .txt itself while it stands alone. It should switch to the .md once one exists beside it, and a .md should map to itself. I'll build that case in a `TempHome`.